The trend tool test that checks a month of minute buckets against the day files breaks on machines whose locale uses a comma as the decimal separator. The tool always writes numbers with a full stop, so the test's reading of min, mean and max must not depend on the locale. It should pass the same way everywhere.

Today the test splits each output line into fields. It reads the record count with std::stoi and the min, mean and max with std::stod. std::stod goes through strtod, which follows the C locale's decimal point. Under a locale whose separator is a comma, a value like "12.5" is read only up to the full stop. The EXPECT_EQ and EXPECT_NEAR checks then compare a truncated number against b.Min, b.Sum / b.Records and b.Max and fail, even though the tool is right. I could force the "C" locale around the test, but that changes global state for other tests. std::from_chars is locale-independent by definition, and it also round-trips exactly, which matters for the exact EXPECT_EQ on min and max.

I'll add a small helper in the anonymous namespace that parses the whole field with from_chars. It needs the <charconv> include. The helper starts the value at NAN, so text that fails to parse leaves NaN and the comparisons fail loudly instead of matching by accident. std::stoi for the integer count is left alone, since integers have no decimal separator. Whether the toolchain's library supports floating-point from_chars still needs a look.